The stock page's right-click menu has no way to bring goods in from a spreadsheet. Goods must be entered one at a time through 商品入库, even when they already sit in an Excel file, such as one the page itself exported. Super administrators need a menu item named 导入商品 that opens an import window. Ordinary users must not see or use it.

Today BuildStockMenu places 商品入库 right after the first separator and 商品销售 after it. The only way to add goods is OpenStockInWindow. OnStockGridMouseUp hides items by role before the popup: 查看进货单价, and 商品续存 when the user is not a super administrator. I'll add an action to the StockPage struct and create it with Item between 商品入库 and 商品销售, so the menu-order test changes to put 导入商品 in fourth place. The handler opens the import window with TheStockPage().hooks.owner as owner, like stock-in does.

For role gating I'll follow the existing pattern. In OnStockGridMouseUp I set visibility from IsSuperAdmin() every time, not only inside the branch that hides other items, because the user can change and the action has to reappear for a super administrator. Hiding alone doesn't cover a direct trigger, so the lambda checks IsSuperAdmin() again. Tests should pin the menu order. They should also check that an exported stock list reads back as the same goods, with the totals row skipped.